An analog bar that fills "left" or "up" and starts left of (or above) the surface is drawn one pixel off from where the same bar lands at other positions. Its on-screen position should be x + W − w (or y + H − h), truncated once as a whole, so that bars partly off-surface line up exactly.

For the "left" and "up" directions, Skin::render first cuts the source edge (part.x = cut(W - W*val/255.0), and likewise part.y) and then adds that cut value to dx or dy. When the bar sits at a negative position, this truncates twice in a way that disagrees with truncating the sum. With x = -60 and val = 128 the exact edge is about 49.8. The code adds the cut 49 and gets -11, but cut(-60 + 49.8) is -10. When the sum is positive, as at -20, the two agree (29 either way), because cut rounds toward zero. That is why only bars that begin off the surface are wrong.

I'll keep part.x and part.y as the cut source edge, since it selects image columns and rows and feeds the clipping check. dx and dy will instead get the unrounded W - W*val/255.0 and H - H*val/255.0, so the destination is probably truncated once later on. "right" and "down" don't move the origin, so they need no change. A test should check the drawn span and the image column at the first drawn pixel for "left" at -60 and -20 and for "up" at -60.